DocumentController takes six separate interface references in its constructor, while its sibling controllers are moving to one shared bundle of the window's seams. Construction should accept that single bundle, so the window and the tests wire every controller the same way.

Right now DocumentController is built from a Prompter, ActionRegistry, ScriptEditors, StatusPanels, EditorPageSwitch and LibraryTextsKeeper, each passed by reference. The window now fills a Ports struct step by step. Ports.pages is set only after the PreviewController exists, which happens later than the services. Taking a reference to pages at construction would tie DocumentController's place in the build order to that later step. So I keep a const reference to Ports and read pages and libraryTexts through it when newScript, openScript and openFile run. The window's comment says every seam is set before the window is shown. The prompter, actions, editors and status fields are set early, so I still dereference them once into the existing members and keep the rest of the class as it is.

The tests build the controller from the fake workbench's w.ports in place of the six separate arguments. That means FakeWorkbench probably needs a Ports with prompter, actions, editors, status, pages and libraryTexts filled in. That fake still needs a look. The tests should pin down two things. Opening a file still shows the editor page and splits the HEAD and BODY sections. Save As still emits saveAsDone, both for a chosen name and for a cancelled dialog.